The browser benchmark records how long timer handlers and canvas presents take, but not how long the page's sound mixing takes. Mixing runs on the same thread as the game, so it can cost frame time. I want its duration recorded alongside the other handler times so the benchmark can see it.

Today marvolek_sound_mix just calls gMixer.Render(out, frames) and returns, so its cost never reaches the timing ring that marvolek_handler_times() exposes. RecordHandlerTime keys each entry by a timer's interval in milliseconds, and 0 is a reserved value meaning a canvas present. I want a second reserved key for a block of mixed sound. I'll name both keys as constants in the timing header, kPresentTimes = 0 and kSoundMixTimes = 1, and switch the present call site from the bare 0 to the named constant. That way the page can tell the kinds apart without guessing at magic numbers.

One risk is that key 1 could clash with a real timer whose interval is 1 ms. I probably need to check whether the game has such a timer. In marvolek_sound_mix I'll take emscripten_get_now() before and after Render, as PresentFrame does. A test should confirm that sound-mix entries show up under key 1 and presents still show up under key 0.